The adapter tree keeps its own hard-coded adapter icon number, 131, in its header. Every other image resource id should come from one shared place, so the tree ought to use the project's common resource id instead. That keeps icon ids consistent and stops local copies from drifting apart.

Right now AdapterTree::appendItem builds each item from the adapter description, stores its list index under kIndexRole, and sets the icon with loadIcon(kAdapterIconId). That constant is a local `inline constexpr int` in the tree's header, set to 131, and the header comment also names the number 131 directly. So the tree carries a private copy of a resource id. If the shared resource ids ever renumber, this copy could point at the wrong icon or at none.

I'll switch appendItem to res::kIconAdapter from the shared resource ids header and add that include to this file. I'll delete kAdapterIconId from the tree header and reword the comment so it refers to the named id rather than the number. Before deleting the constant I still need to grep for any other uses of kAdapterIconId. I also need to confirm that res::kIconAdapter has the same value, 131, so the icon shown doesn't change. A test should check that appended items still get a non-null adapter icon, and that the index role data is unchanged.